A server on a failing line, or one that misbehaves, can keep a call alive indefinitely. A byte sent every so often keeps the stall check satisfied. Downloads have no overall time limit. Once the body has gone out, the client still treats the call as waiting for the answer after the answer's head has arrived, and it is unclear how an interim "100 Continue" head is handled.

When a call is cut off, the message should say which limit ended it: too slow, no answer in time, or over the total time. Every call, downloads included, should end within a bound.

Today the progress callback adds sent and received bytes into one count and asks StallWatch whether the call is moving. It also passes a flag saying the answer is awaited, which is true when `sent` has reached `body_size` and `received` is zero. Apart from that, libcurl's own CURLOPT_TIMEOUT_MS applies when `total_timeout` is set. When the watch ends a call, `stall_words` says either that the server did not answer within the wait after everything was sent, or falls back to libcurl's generic time-out text.

This leaves three gaps. The first is that `received` counts only body bytes. A final head that has arrived with no body yet still looks like "awaiting answer", so the call gets the longer answer wait instead of the receiving-side speed limit. The interim "100 Continue" case is not addressed at all. The second is that a call ended by CURLOPT_TIMEOUT_MS looks like any other libcurl time-out, so I cannot tell the user whether it was the total limit or a stall. The third is that the old watch judged speed over short samples. The header comment I'm writing for the new watch wants the speed averaged over the last `low_speed_window`, so that a byte now and then keeps nothing alive.

I want one place to decide every limit, so the watch takes the whole `HttpClientOptions` and the body size and owns the total limit too. I will drop CURLOPT_TIMEOUT_MS rather than keep two competing timers. Otherwise libcurl could fire first and the message would again be its generic one. The callback passes `sent`, `received` and whether the answer began separately, so the watch can track the phase itself: sending, awaiting the answer, or receiving. The watch also reports why it stopped through `what_happened()`, which replaces `stall_words`. I could have kept deriving "awaiting" from `received == 0`, but that cannot see the head.

To see the head I install a header callback, `note_head`. It looks at lines starting with "HTTP/" and treats the call as answered when the character after the first space is not '1'. That way an interim 1xx head leaves the call in the answer wait, while the head of a final answer, redirects included, moves it to receiving. The line is taken as a `string_view` of size times count, and I check that the space is not the last character before indexing past it. The callback always returns the full length so libcurl goes on. The `Transfer` constructor now moves the watch in, since the watch holds a deque of samples and is no longer trivially cheap to copy. `body_size` leaves `Transfer` because the watch holds it.

Other pieces have to change with this. StallWatch is rewritten around phases and a window of samples. The fetch options give downloads a `total_timeout`: a minute for the exchange plus `policy.max_bytes` at 64 KiB/s, so a real package still arrives over a slow link but an endless trickle ends. The loopback test server needs a paced answer mode, with an immediate part and then pieces on a timer, and a guard so a test cannot hang when the client never gives up. The existing logging test's total timeout probably needs raising from 500 ms to 1 s, since the watch only checks when libcurl reports progress and now times the whole call itself.

Tests should pin down several cases. A trickle of a few bytes a second is ended as too slow. A head followed by a stalled body is judged by the receiving window, not the answer wait. A "100 Continue" with no final answer ends as unanswered. A call over its total limit ends with words naming that limit. A normal download still completes, and `MayHaveGoneThrough` still applies once the body went out whole.